Several test files each keep their own small helper that wraps the image generator: it takes a list of sides, a header flag and an optional prefix, and returns the image bytes. The copies are identical in purpose. When one of them changes, the others can drift, and the fault, CLI, property and generator tests could end up building slightly different images for the same arguments. I want every test to build images through one shared helper from the generator's own code. The tests should stay exactly the same in what they check.

The fault tests build their fixtures with calls like image_of({solo}, true) and image_of({quad}, true). Each call turns a list of gen_side values, a flag for the fwNES header and an optional prefix length into bytes. One of the other test files spells out its own image_of: it fills a gen_image with the sides, sets fwnes_header and prefix, and returns gen_image_bytes(image), with prefix defaulting to 0. The CLI and property tests call image_of too, including the three-argument form with prefixes such as 61824, 61849 and 100, so each of those files probably either has its own copy or reaches one through a test-local header. I still need to check which it is in each file.

The problem is not a bug in any one copy. It is that a generator concept, an image made from sides, lives in several test files and not beside gen_image_bytes. If the generator gains a field or changes a default, each copy has to be updated by hand. A copy that gets missed would quietly produce different bytes, and the tests would then disagree about what the "same" image is. The generator already has gen_side, gen_make_file, gen_truncate and gen_poke, so the convenience builder belongs next to them under the same gen_ prefix. That gives gen_image_of.

I could instead collect the duplicates into a shared test-only header. But the generator is already the module every one of these tests links against, and a builder that does nothing except fill in gen_image belongs to it. Putting it there also keeps the naming consistent: the reader sees a gen_ call and knows where to look. The signature should match the old helper exactly, with sides, header and a prefix defaulting to 0, so every call site changes only its name.

In this file the renames cover four tests. They are the unreadable-image test, which writes locked.fds and open.fds and later compares locked.fds against a freshly built image; the odd-names test, with its ;.fds input and the expected ren/Solo.fds; the long-names test; and the taken-numbered-names cases for the dupes and parts directories. The comparison in the unreadable-image test depends on the helper being deterministic, so that building the same image twice gives equal bytes. That property has to carry over to the shared helper. It will if gen_image_of just fills a gen_image and calls gen_image_bytes, as the old copy did.

Beyond this file, the local image_of definition has to go from the generator-test file, and its damaged_images and image_variants builders have to switch over. The CLI tests, the property test's random_input and write_scenario, and the full-disk fault test that writes solo.fds all switch as well. Anything else that still names image_of would then fail to compile. That is useful, because the compiler will point at any call site I miss. The declaration needs to go into the generator's header with the default argument, so that two-argument calls keep working.

No new test is needed, since this is a pure rename and relocation. What pins it down is that the existing suites pass with unchanged expectations. The byte-for-byte comparisons matter most: the expected trees in the odd-names and long-names tests, and the comparison against gen_image_of({solo}, true) after chmod in the unreadable-image test. If the shared helper encoded the header or prefix differently, those comparisons would catch it.